Startup reads the command line piecemeal. The home root, the service settings, the device idiom and the launch options each pick their own option out of the raw argument list. Nothing checks the line as a whole, and a request for help is not recognised. The home folder is also accepted without checking that the application can actually keep data there. I want the command line interpreted once, before anything is configured. A malformed line or a help request should stop startup with a clear reason. A home folder that cannot be created or written to should be reported at start.

Right now `ApplicationMain::start` takes the `QStringList` and hands it to three configurators in turn: `HomeRoot::configure`, `ServiceSettings::configure` and `Application::configure`. Then it calls `Application::launchOptionsFromArguments`. Each one calls `CommandLine::optionValue` for its own key (`home`, `settings`, `idiom`, `url`, `source-application`) and checks only that key. So the knowledge of which options exist is spread across three files. Partial configuration can happen before a later option turns out to be bad, and there is no single point that can tell a valid line from an invalid one or from a help request.

My plan is to parse once into a command-line object and branch on its status before touching any global state. Valid proceeds. HelpRequested and Invalid fail through the error out-parameter, with Invalid carrying the parser's own text. The components then take plain values instead of arguments: `HomeRoot::configure` gets a folder, `ServiceSettings::configure` gets a file path, and the idiom is applied directly with `Device::setIdiom` when one is present. Launch options become an ordinary `QVariantMap` built from the URL and source application, keyed as before. The `QStringList` overload stays and simply forwards, so existing callers keep working. A small `fail` lambda replaces the repeated error assignments.

This means `Application::configure` and `launchOptionsFromArguments` go away, along with their tests. The idiom name check and the absolute-URL check now have to live in the parser, with matching tests there. I still need to confirm that the parsed URL reaches `launch` as the same type the old code inserted, a `QUrl`, since the incoming-URL handling probably reads it with `toUrl()`. Empty strings now mean "not given". The settings file still falls back to `userFilePath()`, and the home falls back to `KELVO_HOME`.

In `HomeRoot`, I'll make the root folder with `mkpath` and probe it with a `QTemporaryFile`. Permission bits miss root, ACLs and read-only mounts, so only a real write tells the truth. Tests should cover a help request, an invalid line, an unknown idiom, a relative URL, a file given where a folder is expected, and an unwritable home. Each should fail start with a non-empty error and leave the delegate unset.